Passing the recorder a `--profile` path that is not a small regular file misbehaves. A device such as /dev/zero never ends, and a huge file is read whole into memory before any check runs. Such input should be refused at once with a clear error and the error exit code, before the tester is opened.

Today ToleranceProfile::load opens the path and hands file.readAll() to parse. Nothing bounds that read, so /dev/zero or a pipe can stall the recorder or exhaust memory before anything is rejected. A profile is a small JSON file, so I plan two checks. First, QFileInfo::isFile refuses anything that is not a regular file, with a "%1 is not a regular file" message. Second, I read at most one byte past a 1 MiB cap and refuse with "is larger than 1 MiB" if that extra byte arrives. I prefer reading cap+1 over checking the file size first, because the size can change between the check and the read. I put the cap in the header as kMaxFileBytes so a test can build a file just over it.

The existing badFilesStopBeforeTheTesterIsOpened test in the recorder tests should cover both cases. It should check that /dev/zero gives kExitError and the "not a regular file" text. It should also write a valid-looking profile padded with kMaxFileBytes spaces, which puts it just over the limit, and expect the size message. That confirms the limit is a real rejection and not a parse error from truncated JSON.